When the output is silent, the master stage should not have to process every zero sample just to keep its state right. Skipping that work today risks leaving the safety limiter and the master gain in a different state than processing would. The limiter also has a bug of its own: after a loud burst, its release stops a hair short of unity and stays there, leaving all later audio slightly attenuated for good. Silence should be skippable with the state matching processing bit for bit, and the limiter should settle at exactly unity gain.

The safety limiter pulls its gain down at once on a peak in either channel and then releases it back toward unity, step by step. Near 1.0 the step gets so small that rounding stops it from changing the gain at all. The gain then sits just below unity, about 0.0006 dB down, and never reaches rest. Every quiet sample after that is scaled by a number that is not quite 1, so the output never passes clean. The release needs to notice when a step no longer moves the gain and land it on exactly 1.0f. After that, quiet samples should come out untouched.

The larger aim is to let the chain skip silent blocks. The effect chain is getting holdsSilence and passSilence hooks, so the master stage needs matching entry points. For MasterGain, process now runs a per-sample loop only while the smoother is ramping, then applies the target value in a plain loop that vectorises. A passSilence there cannot shortcut the ramp arithmetically. The linear smoother adds its step one sample at a time, and a jump computed in closed form would not land on the same float. So passSilence steps the smoother through getNextValue while it is still smoothing. That is cheap, and it stops as soon as the ramp ends. The limiter's passSilence probably needs the same care: its release has to advance exactly as processing zeros would advance it, including the snap to unity, or the next sound would meet a slightly different gain.

A silent-block check also needs a fast peak measure. I want absolutePeak to return the largest magnitude, skip NaNs rather than spread them, report infinity when there is one, and give +0 rather than -0 for a buffer of negative zeros. The reference the test compares against folds std::max over std::abs starting from 0.0f. NaN comparisons are false, so that fold naturally passes NaNs over, and the helper has to agree with it. Negative zero matters elsewhere too: the chain test treats -0.0f input as sound, because arithmetic may turn it into a positive zero.

The tests should pin these properties down bit-exactly, with EXPECT_EQ rather than near-comparisons, since near-misses are the whole bug. For the release, I limit a 4.0 burst so the gain drops below 0.5. Then a second of quiet signal at 48 kHz must leave getGain at exactly 1.0f, and a following block of 0.5 and -0.25 must come out identical to the input.

For the silent path, I copy a limiter after a 3.0 burst and advance one copy by processing zeros and the other by passing silence. I do this in pieces of 1, 32, 77 and 512 samples, asserting equal gains after every piece and unity at the end. I also check that a 0.9 signal right after 100 samples of silence is still being reduced, and that it comes out identical from both copies. That guards against a pass that simply jumps to unity.

MasterGain gets the same treatment, with a ramp from 0.2 to 0.9. It is split into pieces of 1, 32 and 100 over 1500 samples. Partway through the ramp I process a ±1 block through both copies and compare the outputs exactly, and the value must end at exactly 0.9.